Copying a source's keys into the target misbehaves in three ways. A key that has no rows of its own in the source still deletes the target's rows for that key whenever the source has rows for some later key. A failed row deletion is not recorded as a deletion. It stays pending and is reported by whichever step is checked next, under that step's word. After a row failure, the key's main row is still overwritten beside half-replaced rows. Each failure should be recorded once, by the step that failed, and a failed key should leave its main row alone.

Today `Call18` carries one `err` and one `msg` for the whole call, and `step` passes those two fields into `rsaddnew`, `rsedit`, `rsupdate` and `rsdelete`. `logged` runs a step and then tests `c.err`, which is not reset. Once any step has set it, every later `logged` call sees a non-zero code, whether its own step failed or not. It then writes an `M200Log` entry with its own word and an older message. `deleteTargetRows` relies on this on purpose: it calls `step` directly, ignores the result, and keeps moving to the next row. Its comment says the failure is left for the next tested step to report. When the source has rows for the key, that step is the first `新規失敗` in `insertTargetRows`, so a deletion failure reaches the log under the wrong word, after more rows have been tried.

The fix is to give every step its own code and message. `step` should take `err` and `msg` by reference, and `logged` should hold them as locals. Then a failure is recorded exactly once, by the step that failed, and nothing carries over into the next step or key. The call only needs to know that something was logged, and `c.logged` already tells it that. I considered resetting `c.err` before each step instead. But the shared fields would still invite the kind of deferred reporting `deleteTargetRows` does, and the sibling code moving the same way also uses per-step codes. Removing `err` and `msg` from the struct also makes the compiler find every remaining reader. Any place in this file that still looks at `c.err` or `c.msg` has to switch to `c.logged` or go. I still need to check that nothing outside this file depends on them.

`deleteTargetRows` should go through `logged` with `削除失敗` and return a bool. The first deletion that fails should end the key, so the source's rows are never added beside a target row that could not be removed. `insertTargetRows` already stops at its first failure but returns nothing. It should return false too, so that `copyKey` can skip `writeMainRow`. After a row failure, the main row should stay as it was, matching whatever rows remain. `logged` still cancels a pending edit on the slot, so no row is left half-written.

The wiping bug is in `copyKey`. `seekFrom(c.srcRows, {key, 0})` succeeds whenever the row table holds anything at or after the key, as the old comment admits ("when the source's row table reaches that far"). So a key without rows of its own, followed by any key that has some, deletes the target's rows and then inserts nothing. Requiring `ofKey(c.srcRows, key)` after the seek limits the replacement to keys that really have source rows. A key without them keeps the target's rows, whatever keys follow it. When the seek finds nothing at all, the behaviour is the same as before: the main row is still written.

Edge cases include a cancel part-way through. `intCancel` still only stops the loops, and I am not changing how a cancelled key is treated. Another is a failure in the main row's own edit or update, which `writeMainRow` already reports through `logged`. A third is the target having no rows for a key the source does have. In that case `deleteTargetRows` returns true when its seek fails.

Tests should cover four cases. First, a source key with no rows, placed before a key with rows, leaves the target's rows for the first key untouched. Second, a deletion failure produces exactly one log entry, with `削除失敗`, and leaves the target's main row unchanged. Third, an add or update failure on a row leaves the main row unchanged as well. Fourth, a failure on one key does not produce extra log entries for later keys.